The password benchmark prints genOTP and the bare MD5 floor as two separate timings, so the reader has to work out the ratio by hand and nobody is told when it drifts too high. Nothing checks that the floor hashes the same bytes the password uses, so it could quietly stop being a fair floor. The program also returns 0 even when a benchmark fails. I want it to report the ratio against a goal, confirm the floor is faithful, and fail when a benchmark fails.

BM_md5_floor builds the counter text from base::Clock::now() plus 12.5, divided by 30, and appends kKey. It then times MD5Digest over that message. Nothing ties these bytes to what genOTP actually does: if the key, the time fix or the counter format changed on the password side, the floor would still run and still look cheap. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, removes the sandbox root and always returns 0. The two numbers end up side by side, but no verdict is ever printed.

Before the timing loop I will make a token with makeToken, give it the same 12.5 time fix, and hash the floor's message once. I turn that digest into six digits with AuthToken::digest_to_otp and compare the result to token.genOTP(). A mismatch calls SkipWithError, so a floor that drifts fails the run instead of flattering the ratio. The awkward case is the 30-second boundary: the counter can tick between building the message and calling genOTP. So I only report a mismatch when recomputing the counter afterwards still gives the same text. I still need to confirm digest_to_otp is reachable from here and takes a pointer, a uint32 length and a digit count.

For the ratio I would rather not hand-roll median comparisons in this file. Other benchmarks want the same figure-beside-floor report, so main goes through bench::runWithGoals with a single goal: "password (genOTP)", BM_genOTP over BM_md5_floor, at most 1.3. It returns 1 when a benchmark failed, and an unmet goal is only reported. The sandbox root is still removed before returning that status. A check should pin down that the skip fires when the floor's bytes differ, and that the program then exits non-zero.